The main window misbehaves at the edges of its life. Another copy of the shell looking for the running window can mistake a message box titled like it for the window. During start-up the window already reports moves to the launcher bar while it is still being built and placed. When the user's session ends, the close confirmation, or any other open box, holds the process until someone answers. A platform-maximised window is taken for a docked one with no bounds to return to. The window should be found reliably, stay quiet until first shown, end cleanly with the session, and only undock what it docked.

Today TMainForm exposes its components, WebBrowser1 through ExitButton, as public members. Only WndProc and a few helpers are protected or private. Nothing gives the window a distinct class: it gets whatever TForm::CreateParams chooses. FormCloseQuery always asks the close question. WM_ENDSESSION is not handled. SendToLauncher is gated only by FSuppressReports. So a WM_MOVE during construction or placement already reaches the bar. HandleSysCommand's docked test compares the window rectangle with the work area and FDockOffset. A window the platform maximised can match that too, even though FSavedWidth and FSavedHeight were never set.

For finding the window I want a fixed class name, and the title alone is not enough. A message box can share the title, so I add MainWindowClass as an inline constexpr wstring_view in the header. The starting-copy logic elsewhere can then name it, and CreateParams overrides the class with it. For start-up quiet I add FStartupDone and set it in an override of SetVisible on the first true. Showing is the moment start-up placement is finished, which is why I prefer it over setting the flag at the end of the constructor, since placement can still move the window after that. SendToLauncher then refuses to send until the flag is set.

Closing needs a settled state. I add FCloseSettled and a SettleClose that sets it and ends any dialog of the current thread's class "#32770" with IDCANCEL. Otherwise an error report or an earlier confirmation would keep the ending program waiting. FormCloseQuery asks only while the close is not settled. It then reports FCloseSettled, so a close confirmed in a nested box also settles an outer one still waiting. EndSession settles, closes, and then runs OnEndSession, a public TNotifyEvent the program fills in to end its parts and not return. I invoke it through a local copy, because the handler may tear down the form whose member holds it. WndProc handles WM_ENDSESSION only when wParam is nonzero and traces it with the other messages. The launcher's close command also settles after Close.

For the docked test I add HasSavedGeometry, true only when both saved width and height are positive. Docked then also requires it. Related: the width is computed before deciding, so an offset that leaves no width falls back to the platform's maximise. Saved bounds are stored only when the rectangle is not collapsed, because going back to empty bounds would lose the window.

Making components private breaks tests that poke at them directly. I could keep them public, but I'd rather have a clean interface. So I forward-declare test::InputFilter, test::RealControlHooks and test::TFilterBenchmark, and make them friends. The components, CreateComponents and the hook install/restore helpers all move into the private section. The RealControlHooks test then becomes a fixture in kvx::test with small static accessors. The other two probably need the same treatment, and I still need to look at them.

Tests should pin down several things. The window's class name equals MainWindowClass. No launcher message goes out before the first show, and moves after it do. Once a close is settled, FormCloseQuery allows it without asking. WM_ENDSESSION with a nonzero wParam closes without a question, dismisses an open dialog and calls OnEndSession, while a zero wParam does nothing. A work-area-sized window without saved geometry is not treated as docked.